The GPU correction pass now renders every frame itself and has to answer snapshot requests. The flag the presentation loop sets when a snapshot is requested is declared only for the loop's own code, so the GPU side cannot read it. The pass should be able to see that flag and write the picture of the requested frame.

Today `g_want_snap` is declared extern only in the presentation loop's header, next to `fb_cur`, `frame_cur` and the other loop state. The shared app header that gpu/ includes says what the rest of the program may use from app/: the mailbox, the keyframe gate, the clock and the display settings. The snapshot flag is not among them. gpu/ could include the loop header instead, but that would expose all of the loop's internals. I'd rather add the one declaration to the shared header and update its opening comment to say the GPU pass answers the loop's snapshot request for the current frame.

Other work follows from this. The extern has to be removed from the loop header so there is one declaration. The loop's own files probably need to pick it up through the shared header, and any existing includes should be checked. The definition stays where it is. A test should request a snapshot and check that the written picture is the frame the request was taken on, not the next frame.